When this program cannot be reached by later starts (so files opened from a second launch will not come to it), the user is never told. Anything the recovery offer at start-up has to report should also reach the user. Both messages should show together, once, in the status bar after start-up, without one hiding the other.

Right now BuildProgramWindows calls main.OfferRecovery() and ignores any result. It then builds the launchers and tool windows and ends with OpenDocuments. Nothing carries a message about the instance link. The caller knows when later starts cannot reach this process, so I give ProgramWindowOptions an instanceProblem string that is empty when all is well. I have OfferRecovery return its notes as a std::string. That changes its signature, so its definition and any other callers need a look, and if it posts to the status bar itself today that has to stop. I considered letting each part write to the status bar on its own, but whichever writes last would overwrite the others.

So I join everything at the very end, after OpenDocuments, so it lands after what the start-up files report. The recovery notes come first, then the instance problem, separated by "; " only when both are present. If both are empty the status bar is left alone. ToQString probably comes from platform/QtPaths.h, so I include it. A test should cover each message alone, both joined, and neither leaving pane 0 unchanged.